Frame headers handed out by the frame table sit back to back in a slab. Because the header type is packed, most of them start at addresses a separate allocation would never give, so code expecting normal alignment can misbehave. Every header should start on an allocation-grade boundary. Handed-out frames must still be recognised, and the tests must still build.

Right now `FrameTable::Slab` holds a plain array of `EXTGF2005a`. Because the header is packed, its size need not be a multiple of any useful alignment, so headers after the first can land on odd offsets. I want each slot aligned the way `new` would align it. Wrapping the header in a small struct marked `alignas(alignof(std::max_align_t))` does that without touching the header type itself; I add `<cstddef>` for `std::max_align_t`. The slot stride then changes, so `NewHeader` must take the address of `.header` inside the slot. `HandedOut` must do both its modulo check and its index arithmetic with `sizeof(HeaderPlace)`. If it still used `sizeof(EXTGF2005a)`, it would reject or misnumber every later frame.

In the test, `EXPECT_EQ` binds its arguments by reference, and binding a reference to a packed field can fail to compile or be misaligned. So I copy `entries` and `entryCount` into locals first. The existing loop of 5000 loads runs past `kSlabFrames` (1024), so it checks that recognition keeps working across several slabs with the new stride.